Cleaning up after interrupted runs and undos has two gaps. First, when an undo journal names a leftover temporary copy, the cleanup decides from the path that it lies in a real folder below a source folder and then removes it by that path later. If a folder on the way becomes a link in between, the removal can hit a file other than the one checked. Second, journals from runs killed before placing any file pile up, and undoing such a run writes an empty record. These should just disappear, without touching journals that are live, foreign or hold entries.

Today `sweepableTemporary` accepts a listed temporary only when `isRealFolderBelow` passes. That check compares the canonical path of its parent folder with the source root's canonical path plus the relative part. After that, `sweepJournal` calls `lstat` on the textual path, checks for a regular file, and calls `removeFileIfPresent` on the same text. Every step resolves the path from scratch. The canonical-path comparison describes the folders only at the moment it runs. Nothing ties the later `lstat` and unlink to those folders, so a folder swapped for a link in between sends the removal somewhere the check never looked.

A `PathWalk` facility is arriving for the same problem on the undo side. I'll use it here too instead of making the canonical-path test stricter, because no path-string check can close that gap. `FolderHandle::openRoot` opens the source folder. `walkTo(parentPath(path), false, error)` descends one component at a time with `O_NOFOLLOW` and never creates anything. A `FolderAnchor` on the resulting folder then makes the no-follow `status` and the `removeFile` in `FileOperations::current()` act on that descriptor. I expect the anchor to resolve paths under that folder through its fd, but I still need to confirm how `FileOperations` honours anchors. Once that holds, `isRealFolderBelow` has no callers and can go. `sweepableTemporary` keeps its textual filters (absolute, no control characters, the `partialSuffix` name, below a source root). It now returns the cleaned path together with the root it matched, because the walk has to start from that root.

Edge cases for the new helper `removeTemporaryBelow`. If the root doesn't open, or any folder on the way is missing, is a link or is a file, the walk fails and nothing is removed. A leftover that is itself a link or a folder fails `S_ISREG` and stays. The success log now fires only when `removeFile` returns 0. Since the cleaned path lies below the root, `parentPath` of it is the root or a folder inside it, so the walk should never need ".." components. The walk refuses those anyway.

The second need concerns empty journals. A run killed before its first placed file leaves a journal holding a header and perhaps some intents. I'm adding `removeJournalsWithoutEntries(root, undone)`. For each journal name, it skips three cases: the one `undone` came from (when its origin kind is journal and the cleaned paths match), any that `journalInUse` reports, and any that `readJournal` can't parse. It keeps only journals that are not foreign, have no entries, and whose `destRoot` is the same folder as `root`. For each of those it calls `settleLeftCopies`, so half-finished copies and announced temporaries are handled the way a run's start would handle them. Then it removes the file. `settleLeftCopies` is being declared next to `removeAnnouncedTemporaries` for this purpose. Where the new function gets called from lives elsewhere and still needs wiring, probably after an undo completes.

In `markUndone`, a journal with no entries should not become a persisted undone manifest. When `done.entries` is empty, I skip `writeUndoManifest` and unlink the journal directly. Otherwise the unlink still happens only after a successful write.

Tests should pin down several behaviours:
- A temporary whose parent folder is replaced by a link to an outside folder is not removed, and the outside file survives.
- A temporary that is a symlink is left in place.
- A normal leftover below a source root is removed and logged once.
- An entry-less journal is removed, and its announced temporaries are settled.
- Journals that are in use, foreign, belong to another folder, hold entries, or are the undone one are untouched.
- Marking an entry-less journal as undone leaves neither the journal nor a manifest behind.